On screens with a fractional device pixel ratio, the score grid's lines and the dice table's frame come out uneven. Some lines are one device pixel wide and others two, and the last line can stop short of the widget's edge or run past it. Lines of the same kind should all be equally wide in device pixels, and the closing lines should end exactly where the widget ends. This matters so the classic sheet looks crisp and regular at any scale.

Right now the widgets keep an image in device pixels. Each paint event draws the matching device rectangle from it, which DevicePixels::rect computes, into a logical rectangle. That rectangle is laid at the widget's logical origin. Wherever that origin falls between device pixels, the image is resampled, so a one-logical-pixel line smears to one pixel in one place and two in another. The lines in the image are also filled as logical rectangles, so at a ratio like 1.5 their device widths differ too. I want one rule for line width: as many device pixels as every logical pixel has whole, which is floor(ratio) with a small tolerance and never less than one. I also want the image laid on the device pixel where the window system actually starts the widget. I get that pixel from the painter's device transform, rounded, and then draw the image untransformed with its pixel ratio set to 1.

The widget's rounded device span can differ from the image by a pixel. Stretching the image would bring the unevenness back. Instead I cut each axis into three parts: everything before the last line, the pixel just before it drawn once more at its new place, and the last line pinned to the widget's end. A span one pixel short hides that column or row; a span one pixel longer doubles it. It is done for rows and columns, so nine blits in all. The caller sets the clip region, so the whole image can be drawn each time. ScoreGrid and DiceTable both need to switch to this, and their last lines and frame edges must be placed from the image's edge. Tests should check that lines of a kind have equal run lengths in a window grab, and that the frame edges at the image's right and bottom are fully black at the computed width.